Pressing Esc in the PERT view, losing the mouse mid-gesture, or switching tools mid-gesture can leave a drag half-done. A rubber band, move outlines or a half-drawn link may stay on screen, the mouse may stay captured, and a time drag may end nowhere. Any gesture in progress should end cleanly without creating anything, and a time drag should finish where the mouse was last seen.

Today the base tool class only forwards mouse events, and Esc in HandleKeyDown just calls CancelSelection. A gesture's state lives in ToolState: drag_phase, link_mode, button_down, drag_rect_drawn and the time_drag fields. Nothing resets that state when a gesture is abandoned, so stale feedback and capture outlive it. I'm giving CPertEdit a virtual Cancel and adding empty Activate/Deactivate hooks for tool switches. The base Cancel finishes a pending time drag at time_drag_last_x, mapped through DocToClient, as its release would. It snaps move outlines back by setting drag_rect to each selected work's position, which keeps the selection. It drops band, connect and annotation phases, clears both feedback layers, resets link_mode and button_down, releases capture, restores the arrow cursor and repaints.

Subclasses that hold more state clear it and then chain to the base. CAddEdit drops its armed creation, row override and group-node drag, CAdjustEdit drops link_adjust, and CExchangeEdit calls Forget. CModifyEdit finishes the time drag itself with its own kModify snapping before the base runs. Esc now calls CancelTool before CancelSelection. Tests should cover Esc mid-move (outlines return, selection intact), Esc mid-band and mid-link (feedback gone, capture released) and Esc mid-time-drag (ends at the last x).